Some short function bodies and loop bodies in these string utilities sit on the same line as their header, and the same happens in the object transaction code. That clashes with the project's formatting style and makes diffs and breakpoints awkward. Reformat them consistently, changing no behaviour.

Here `ToUpper` is a one-line function body. The `for` loop in `UpperAscii` and the trailing `while` that skips `*` in `WildcardMatch` both keep their single statement on the header line. The object transaction code has the same pattern in `Get`, `Merge` and `Kinds`, and `Merge` also wraps its parameter list in a different place. These look like what the formatter would produce with short functions and single-line loop bodies disallowed, so I will follow that layout rather than adding braces by hand. Braces would also be defensible, but they go beyond what the formatter enforces and widen the change.

This is purely a formatting change. `ToUpper` still shifts only `'a'` to `'z'`, `UpperAscii` still copies and uppercases, and `WildcardMatch` still skips trailing stars and then compares `p` with `pattern.size()`. Nothing new needs testing. The existing tests for uppercasing and wildcard matching, such as a pattern ending in several `*`, should pass unchanged. Other files probably need the same pass, and that still needs a look.